The SMTP delivery tests are split across two fixtures and two tests. One covers plain-text delivery with each login and a wrong password. The other covers STARTTLS and implicit TLS. Each has its own setup and its own checks, and they are not equally strict: the plain test compares the delivered message byte for byte, while the TLS test only checks the message's ending and the parsed From. I want one table-driven test that covers plain text, STARTTLS and TLS, every login and every refusal, and checks the alert byte for byte in every mode. Then every mode is held to the same standard.

Today `MailDelivery` starts an aiosmtpd sink and owns the temporary directory, port and pid. `AlertArrivesByteForByte` runs one sink for a loop over no login, AUTH LOGIN and CRAM-MD5, each with a wrong and a right password. It counts deliveries and compares each N.env and N.eml, with the date removed, against `ALERT_HEADER` and the dot-stuffed body. It ends by checking that 5.eml does not exist. `TlsMailDelivery` derives from it only to add a `SetUpTestSuite` that makes the CAs and the server certificate. Its `StartTlsAndImplicitTls` walks a case table with a fresh sink per case. That test replaces the From with a non-ASCII display name, checks 1.from, and only checks that 1.eml ends with the body. So the TLS paths never prove the headers arrive intact.

I want to fold the plain cases into the TLS table rather than keep both loops. The table already carries everything a plain case needs: an empty mode, which makes the loop call `StartSink()` without arguments, a password, and the expected login or refusal. It lacks only a column for the login method, because every TLS case passes `SMTP_AUTH_AUTO`. So I add `m_nLogin` next to `m_nSecurity` and pass it to `Connect`. Plain cases use `SMTP_SECURITY_NONE` with `SMTP_AUTH_NONE`, `SMTP_AUTH_LOGIN` or `SMTP_AUTH_CRAM_MD5`. The refusal strings from the old test carry over unchanged and are recognised by the existing `starts_with("CSMTP")` rule. The no-login case can also pin its first command, "HELO client.test". For the others I leave the command list empty. How the loop treats an empty list still needs a look, but the existing refusal case with an empty list suggests nothing extra is asserted.

Host and trust are the same for almost every row, so I give them defaults at the end of the struct. The host defaults to "127.0.0.1". Trust cannot default to `strTrusted`, because that is a local computed in the test. So the default is an empty string, resolved to the trusted CA when `SSL_CERT_FILE` is set. Only the untrusted-CA row and the "localhost" row spell those fields out. Short aliases NONE, START and TLS keep the rows readable.

To compare the whole message in every mode, I drop the non-ASCII From override. With it, the header would no longer match `ALERT_HEADER`. The 1.eml check becomes the same `WithoutDate` comparison the plain test used, and the 1.from check goes with the override. Whether the encoded display name is covered somewhere else needs a check before I drop it. Since each case starts its own sink, a success always lands in 1.eml. The old "5.eml is absent" check therefore becomes "2.eml is absent" per case, which shows exactly one message was accepted.

With one fixture, the certificate setup, `s_szCerts`, the directory, port and pid all move into `MailDelivery`. `TlsMailDelivery` disappears, and `AlertTestCommandOverridesPortAndSecurity` switches to `MailDelivery`. The plain cases now run after the certificates are made. That is harmless, because they are made once per suite. The comment above the fixture should describe the two CAs, the 127.0.0.1 certificate, and that the client trusts whatever `SSL_CERT_FILE` names. The renamed test's comment should list plain text, STARTTLS and TLS, and each refusal.

The merged test has to pin down several things for every row. Success is the same as the absence of a refusal. The envelope names the helo, the login or refusal, the sender and the four recipients. The message arrives byte for byte, and nothing beyond the first message is delivered. Wrong passwords under LOGIN, CRAM-MD5 and PLAIN must each report their own diagnostic. The certificate and STARTTLS refusals keep their exact texts. `SSL_CERT_FILE` is restored afterwards as before.